Several test files each define their own helper for turning board coordinates like "Q16" into a point. In the computer-games GUI test, FreePoint also builds points by hand. I want a single shared way to do this conversion, so the copies cannot drift apart and each test stays short.

Right now FreePoint loops over a few favourite points ("Q16", "D4", "Q4", "D16", "K10", "C3", "R17"). For each one it builds a std::string, computes ColumnOfText and RowOfText by hand, and returns the first point that is empty in Spielfeld. If none is empty it returns PassPoint. The GUI test helper header has its own At(const char*), and the tactics fixture has another At plus IndexOf, all in namespace obrin::test. I am moving At and IndexOf into the diagram support header, and the GUI helper header will include "support/diagram.h" to get them. That means FreePoint can just call test::At(t) in place of its own conversion.

The new loop calls test::At(t) up to three times per candidate. That is cheap and keeps the body to one condition and one return. What matters is that the order of candidates and the PassPoint fallback stay exactly as they are. Tests should still click the same free points, and the GUI test covers that.